The line-rate benchmarks never check what happens when the camera loses packets at full speed. Today only a lossless stream is compared against a bare socket pair under load. Add a case at 10 GbE in which the sender leaves out some packets and answers every resend request. Compare it with the same run without loss: wherever the lossless run loses no images, the lossy run must lose none either. Also, a line-rate case that cannot measure (too few cores, or a sender too slow) must now fail the bench run, because a bound that is never checked gives no assurance.

The benchmark already has the pieces a lossy case needs. SenderStream takes a loss ratio in packets per thousand and resends what it is asked for. OnSenderCores pins the sender's threads to a core of their own at the highest SCHED_FIFO priority. BM_LineRateUnderLoad compares one long-lived library stream with a fresh bare pair each round. That case sets the stream up inline: a completed() lambda over the tally, an initial fill of kStreamBuffers images, start drops, and per-round arithmetic for images lost. A second case that repeats all of this would copy it. So I want that logic in a small SenderStream subclass, StartedStream, that fills its buffers on construction and exposes a run(LoadedSide&). The run records the images lost in the last run and whether its sender reached kLeastSenderShare.

The new case, BM_LineRateLossy, runs a lossless and a lossy StartedStream side by side, each with its sender on the same dedicated core. Each round it runs one of each. I count a round only when both senders reached the share, and I count the rounds where the lossy run lost images while the lossless one lost none. Any such round misses the bound. Comparing round by round against a lossless twin, not against zero, keeps machine noise out: a round where even the lossless stream lost images says nothing about loss recovery. The other cores are left as they are, not loaded by BusyCores, since the question is recovery, not contention. I record the one-minute load average from getloadavg so a reader can see how busy the machine was. I add the same figure to BM_LineRateUnderLoad. The sender's left-out and asked-again counts come from lossy.close() and are reported over the whole case, start included.

There is a scheduling problem with resends. The sending thread and the resend thread both sit at maximum FIFO priority on one core. A resend request then waits until the sending thread yields, which is probably only after the images are sent. A real camera answers at once. So the sending thread should run one step below. OnSenderCores gains a `below` argument, and SenderStream's sending thread passes 1. The resend thread probably keeps the maximum through its own OnSenderCores; I should confirm that where it is started.

Failure handling changes too. Today, too few cores or too few measured runs calls SkipWithError, and the program still exits 0, so an unmeasurable machine passes silently. A helper in the shared bounds header, failUnmeasured, reports the error and also records a bound failure, and the runner lists those lines. I route the core check (haveCores) and the half-measured check (halfMeasured) through it so both cases share the wording. For BM_LineRateUnderLoad, "measured" means the smaller of the two sides' measured runs, compared against half the rounds. That keeps the old rule that each side must reach half. For the lossy case it means the compared rounds. The message buffer grows to 240 bytes because the side names are now parameters.

Edge cases: with fewer than four cores, haveCores fails before any stream opens. If either stream fails to open, the case still skips with that stream's error, as before. Runs whose sender falls short still feed the LoadedSide figures but are left out of the comparison. The loss-only count uses images lost clamped by the std::min inside run(), so a completed count above kImagesPerRun cannot make the loss negative.

To test, run the lossy case at 10 per thousand with 6 iterations. Check that rounds_compared is at least half, that lossy_asked_again is nonzero, and that rounds_lost_with_loss_only is 0. Then, on a machine restricted to three cores, check that both line-rate cases make the program exit 1 with a "bound not checked" line.